Today, the only way to check whether descriptor text decodes as a valid installation document is to write it to a file and call Load, which also runs file-system and later semantic checks. Callers, such as editors or validators, need to judge raw descriptor text directly. It must get exactly the same decoding verdict and error messages as Load, so the two never disagree.

Right now `load` checks the path and the regular file, then reads the descriptor. It runs `DecodeDescriptor` on the content and then applies `ModelCatalog.NormalizeDefaults` and `Shell.NormalizeDefaults` inline. Only after that come the schemaVersion and profile checks. Because the normalization sits inside `load`, any text-only entry point would have to repeat those steps, and the copies could drift apart. I'll pull decode-plus-normalize into one helper, `DecodeNormalized`, and have `load` call it. A public `DecodeDescriptorText` wraps the same helper and returns a status. Sharing the helper, rather than copying the steps, keeps the errors the same by construction. `DecodeDescriptor` takes a `string_view` so text can come in without a copy. Schema and profile validation stay in Load only, because they go beyond decoding.

The test writes several contents to the descriptor file and compares the two paths. The contents are a valid one, a trailing-comma flow document, an empty `metadataGeneration` map and an unknown shell mode. When decoding fails, Load's message must equal it exactly. When decoding passes, Load may still fail on a later check, but not with a read error. A plain valid text must decode successfully.